Constants across the IO-Link library and its tests are named like ordinary variables: names such as successText, maxQueueDrainPolls, pollPause or cyclicCyclePeriod give no hint that they are fixed values. Readers can't tell at a glance whether a name in a loop bound or a sleep call is state that might change or a compile-time setting. The constants should follow one consistent naming style, with a leading "k", in the library sources and the tests. Behaviour, returned messages and timings must stay exactly as they are. This is purely a readability clean-up.

Right now this file has two constants of its own in its anonymous namespace. One is maxQueueDrainPolls, set to 100, which caps how many times disconnect waits for the request queue to empty. The other is successText, set to "success", which is the message in every successful Result this file returns. The file also uses two shared values, cyclicCyclePeriod in startCyclicCommunication and pollPause in disconnect's drain loop. Nothing about these names marks them as constants. In code like "poll < maxQueueDrainPolls" or "sleep_for(pollPause)" they read like locals or members.

The fix is a straight rename to the k-prefixed form, done everywhere at once. I could gather the duplicated successText and failure helpers into one shared place, since the parameter channel file defines the same anonymous-namespace successText. That would be a different, larger change. It would alter linkage and includes, and it mixes restructuring with renaming. I'll keep each file's private constants private and only rename them, so reviewing stays mechanical.

The shared constants are the real coupling. cyclicCyclePeriod, pollPause, isduReadCapacity, statusOperate and maxQuotedPathBytes are probably declared in a common internal header. Their declarations have to be renamed together with every use, or the build breaks. That covers the parameter channel file, the firmware updater, which also has its own activation and check-pause constants, and the noisy-line test fixture, which sets cyclePeriod from the period constant and builds answers with the operate status. I also need to search the project for remaining old names in files I don't usually touch, such as other tests or helpers.

One name needs care: timeoutText in switchMode. It looks like switchMode's own parameter, next to configurePrefix, rather than a file constant. If so, it is a variable and keeps its name. I'll check the signature before deciding. Function parameters, loop variables like poll, and members like link->cyclePeriod are not constants, so they stay as they are. The disconnect loop condition becomes a little longer after the rename. I'll keep it wrapped the way it is now and re-run the formatter.

Since nothing about behaviour should change, no new test is needed. The check is that the whole project, library and tests, compiles and that the existing suite still passes unchanged. The parameterised stray-byte cases and the request wait in the fixture depend on the renamed values keeping their meaning, so they are a useful guard. The literal "success" text, the drain bound of 100, and every error prefix and code must stay as they are. Any caller or test that compares messages should see the same strings.